Walking a whole index tree, either to free its pages or to check its integrity, goes wrong when a damaged node points two entries at the same child page, or points back into pages already walked. Freeing can release a page twice and walk shared subtrees over and over until a depth limit finally trips. The integrity check only catches links back to the page's own ancestors and misses a child shared across branches. Both walks should report such a damaged link as an integrity violation with a distinct error, and never walk or free any page twice.

Today the page's FreePages takes a depth that defaults to 0 and passes it down. The node controller calls CheckDepth(depth) on entry, which throws kTooManyLevels once depth reaches TQVXKeyPath::kMaxLevels, then frees each child at depth + 1 and removes its own page unless keep_root is set. The leaf ignores depth. CheckIntegrity carries no state beyond the key path. The node version flags a child equal to its own page, or a child already on the key path, with 20032.

The depth guard only limits how deep the recursion goes. It does not stop repeated work. If two entries of a node point at the same child, FreePages frees that subtree twice, and that subtree's pages get released more than once. A cycle that loops back through a wide node repeats the work at every level until the limit is hit, and with fan-out that can mean a very large walk before it fails. The key-path check in CheckIntegrity has a similar gap. It sees only the current chain of ancestors, so a page linked from two different branches passes without complaint.

The fix is to carry one set of reached page numbers, TQVXReachedPages, through the whole walk. In a sound tree every page has exactly one parent, so the second time any page number turns up, the link is damaged. This one test covers self-links, back-links to ancestors and cross-links between siblings. I prefer it to raising or tightening the depth bound, which can never catch sharing, and to widening the key-path search, which only ever looks upward. The set costs memory in proportion to the tree's size, which is fine for walks that visit every page anyway.

In this class I keep the two-argument FreePages and CheckIntegrity signatures that callers use now. Each creates a set seeded with GetPageNo(), so a child that points back at the root is caught as well. I add overloads that take the set by reference, so a child page can pass it on. The controller virtuals change to take the set in place of depth and alongside the key path. The node side inserts each child_no before loading the child. A failed insert raises IntegrityViolated, with 20323 in FreePages and 20324 in CheckIntegrity. The existing 20032 check stays first, so an ancestor loop still reports as it did. The leaf overrides take the set and ignore it. I also wrap the long declarations in this header to the narrower line width used in the controllers.

One caveat about FreePages: a duplicate is found before the repeated child is freed, but pages freed earlier in the walk stay freed. The walk stops with an error rather than rolling back, so no page is freed twice, but the tree is still only partly freed. CheckDepth and kTooManyLevels remain in the node file, probably for other walks. Whether anything still needs them should be looked at, since FreePages no longer calls CheckDepth.

Tests should build a node whose two entries name the same leaf. FreePages on it should throw 20323 without removing that leaf twice, and CheckIntegrity should throw 20324. A node entry pointing at its own page should still give 20032 in CheckIntegrity. A sound multi-level tree should free every page exactly once and pass the integrity check unchanged, with keep_root leaving the root in place.